The VISA call log only records which functions were called and with what text. It does not record which session each call was made on, or which session a call handed back. So a test cannot catch a write to the wrong device, a search run on the wrong resource manager, or a close aimed at the wrong handle. Each logged call should name the session it acts on, and calls that open something should show the session they returned. Separately, reading a reply with "%t" and no width should be confirmed to stop at a 256-byte buffer and never write past it.

Today each record() call in the C surface runs before the backend call and writes only the function name plus its text argument: "viOpenDefaultRM", "viFindRsrc USB?*", "viFindNext", "viOpen <name>", "viPrintf <text>", "viScanf <format>". Only viClose carries a handle. The test in callLogRecordsEveryCall matches exactly that. It opens one device and never exercises the find list or closes the resource manager. That means a call made on the wrong session would produce the same log, and the log cannot prove the wiring between the manager, the list and the device.

I want every line to carry the session it operates on, plus "-> N" for the session it hands out. The handed-out number only exists after the backend returns, so recording has to move after the call. The log line then reads the out parameter, guarded so that a null pointer logs VI_NULL, and the function still returns the backend's status unchanged. I considered logging symbolic names like "rm1" or "dev1" inside the library. The library can't know what a test wants to call a session, though, so it logs raw numbers. A test that wants readable names can map them itself, and the USB search test probably will. A failed open hands out 0 and should log as 0. The header comment describing the log format has to change to match, and viFindNext, viOpen, viPrintf and viScanf need the same treatment as the two I start with.

In the test, handle values aren't fixed, so I build the expected lines from the numbers actually returned. I also assert that the three sessions are non-null and all different; otherwise a backend that reuses one number would pass silently. I add a second scripted resource so viFindNext has something to step to, then log viFindRsrc, viFindNext, closing the list, and closing the manager. That way each of the three session kinds shows up both where it is handed out and where it is used.

Separately, the scanf test should pin down "%t" with no width. The read must stop at 255 characters plus the terminator, and the bytes from offset 256 must stay as they were. I fill the buffer with 'G' beforehand so any overrun shows. Two further reads should return 255 and then 90 characters, showing the rest of the reply stays queued rather than being dropped. The current scanf code needs a look to confirm it already treats a missing width as that 256-byte bound.